When a conversion fails, the user only learns the record number where it stopped. They are not told which file was at fault (source or destination), what the system error was, or whether an existing destination file survived. On a write failure the reported number may be off, because writing runs behind formatting. The wanted result is a failure that names the file, gives the cause, and states whether the old destination was kept or damaged. It should also give the number of the record that actually could not be written. Without this, users cannot tell a full disk from a missing folder or a bad source path.

Today the only full-disk test points the destination at /dev/full. It checks just that the run is not ok and that the log contains "件目でﾃﾞｰﾀの保存に失敗しました｡". The result carries nothing else: ConversionResult holds ok and recordCount, and recordCount is documented as the record being processed. The record loop formats a run of lines while a writer thread writes the previous run. So when a write fails, the count follows the reader, not the record whose bytes did not reach the disk. I want the result to record the failing file, its path, the errno, and whether a pre-existing destination was left alone or damaged. I want recordCount on a write failure to name the record that was cut off.

For the record number, the writer side has to work it out. It knows how many bytes of a block went out before the write failed, so it can count line ends in that block up to that point. It must skip excluded line numbers, since they produce no output. Each block is two pieces, the two halves formatted on the two cores. The failure can land in either half, and the second half's numbering starts where the first ends. Header and footer writes are not records, so they need their own markers.

/dev/full cannot test any of that, because it fails on the first byte. Instead I set RLIMIT_FSIZE for the test process, which makes writes past a chosen size fail with EFBIG. The process must ignore SIGXFSZ, or it is killed instead of getting an error. A small RAII class sets the limit and the signal disposition and restores both, so later tests are unaffected.

The test data must make the byte position easy to predict. Each source line "ab" becomes a 6-byte quoted record with CR LF. Lines 10 to 19 are excluded, so records 1–9 and 20 onward are written. After `written` records the next record to be written is line written+11. I try two cut points:
- 1000 records plus 3 bytes, which lands in the middle of a record in the first half of a block.
- 20000 records plus 5 bytes, which lands between the CR and the LF in the second half.

The second case guards against counting a record as finished at its CR. Both must report recordCount written+11, Destination, the out.csv path, EFBIG, and destinationExisted true with damaged false. out.csv must still read "old", and the log must contain that number followed by "件目で". The folder must hold exactly three entries, so no leftover temporary output is allowed.

A second test covers the other kinds of failure:
- /dev/full gives ENOSPC at record 1, with destinationExisted false, since a device is written in place rather than replaced.
- A folder given as the source gives Source and EISDIR.
- A destination in a missing folder gives Destination and ENOENT.
- A format row the run rejects gives File::None, because no file is at fault.

Outside the tests, the engine has to fill RunFailure wherever it opens, reads, writes, or replaces files. The run command has to turn the failure into message text: the file label and path, a cause line, and a line saying the destination was kept or damaged. Its pre-run checks should explain why a source or format path is not a readable file, and refuse a destination that is a folder.